The shared-run-loop test defines its own helpers for capturing what a hosted plug-in window shows and for deciding whether that picture shows anything. Other SDK-host tests need the same check of a view's window, so these helpers should be shared rather than copied into each test. The wanted outcome is one common way to picture an instance's view and judge whether it shows something, usable by any test. This test should behave exactly as it does now.

Right now the test's anonymous namespace holds two helpers. `pictureOf` takes the Xlib wrapper and a `Hosted` and lists the children of `hosted.instance.hostWindow()`. If there are none it returns an empty picture. Otherwise it captures the first child at the instance's `viewSize()`. `showsSomething` returns true when any pixel differs from the first pixel. Nothing in either helper needs `Hosted` itself, only its `PluginInstance`. Tying them to this test's struct is what keeps other tests from using them. The bypass test has the same problem with its own local reopening helper, and that one is moving to a shared header with the same goal.

I'll move both helpers into a shared header, ViewPicture.h, and include it here. `pictureOf` will take the `PluginInstance` directly, so the call sites pass `watched.instance` instead of `watched`. `Hosted` and its recorder stay in the test because they describe this test's setup. I'd rather keep the existing names `pictureOf` and `showsSomething` than rename them, so the test body still reads the same. The behaviour must carry over exactly. That means an empty picture when the host window has no child yet, capture at the view's current size, and comparing against the first pixel. Because of the empty case, the `runUntil` wait at the start keeps polling until the view actually maps. I still need to check that the new header includes the Xlib support header and `PluginInstance.h` itself.

No new test is needed. The existing test is what pins the move down. The view must come to show something after it is raised. After `closeView` on the first instance, changing `filterACutoff` on the watched instance must still change its picture's pixels.